When I switch back to the agenda page in the main window, it keeps showing the day's appointments as they were read earlier. Bookings made or changed in the meantime stay hidden. Coming back to that page should fetch the selected day's appointments again, so the agenda is current.

Right now the constructor connects only the calendar's selectionChanged to calendarioChange. That handler calls GetAgendamentos for the selected date, then GetAgendas. Nothing reacts when pgControl changes tab. So leaving tabConsultas and coming back shows whatever the last build left in the grids. I'll add a handler on QTabWidget::currentChanged and connect it next to the calendar connection, after the initial setup. That way the start-up tab selection made in code doesn't fire an extra fetch. It will also keep the four start-up requests unchanged, which the new test probably relies on. The handler reloads only when the current widget is tabConsultas, and it does that by calling GetAgendamentos with the calendar's selected date.

Until the next build, the grids keep what they already show. I'll note this in a comment. The header also needs the new slot declared, and the comment on calendarioChange should be updated. A test should pin the exact requests sent when a page is picked. Returning to the agenda page should ask for "agendamentos" and nothing else, and other pages should probably ask for nothing.